The main window freezes whenever it does real work. Choosing a large folder to burn, or asking for disc or device information, locks the whole window until the work is done. Pressing Enter in the folder field quits the program, and a folder typed there is ignored. Every progress window is titled just "Current Progress", so several jobs cannot be told apart, and once a job's window is behind others it is hard to find. Order opens a documentation path that exists only on the build machine. The window should stay responsive and clear about what it is doing.

Today ChooseFolderToBurn calls BuildSourceTree directly on the user-interface thread, and RunReport calls the report function there too, while holding the drive lease. A big folder or a slow drive query therefore freezes the window. keyPressEvent treats Enter as Exit whenever the focused widget is not a button, so Enter in folderEdit ends the program, and nothing reads a typed path. StartJob builds a bare CProgressDlg and keeps parallel jobs_ and progressWindows_ vectors. WaitForJobs spins on processEvents and msleep, and the destructor is the default, so nothing makes sure a job has stopped reporting before the window is destroyed.

I want one small helper that runs a function on its own thread and delivers the result back on the UI thread, with a way to wait for all of it. I will use one instance for scans and one for reports. Everything about job windows moves into a JobWindows object: it starts the job, names its window, and keeps a menu of the windows for the new jobs button. I could have kept the two vectors in CMainDlg and only added threading for scans, but a separate owner for jobs makes progressWindows(), IsJobRunning() and WaitForJobs() thin calls into it. It also gives the tray and menu code one place to look.

For scans, the main edge case is a second choice arriving before the first finishes. A scan counter stamps each request, and the completion handler drops any tree whose number is no longer current. Cancel bumps the counter and puts back the folder text from before the scan. I save that text only when no scan is already running, so cancelling after two quick choices restores the original text rather than the intermediate one. While a scan runs, Burn CD and Burn DVD are disabled and the cursor shows busy, so a burn never starts with a stale or missing tree. A typed folder goes through the same path, but first I check that it is a directory and warn if it is not. The Enter handling changes so that a line edit keeps the key instead of ending the window, and the folder field takes focus at start.

For reports, the lease moves into the worker lambda and is released there once the report returns, which is after its message box has closed. This keeps jobs off that drive for the whole time the user is reading it. While a report runs I disable the drive combo and both info buttons, since the report is about the current drive. The report now calls UserPrompt from the worker thread, so I still need to check that the presenter marshals that call to the UI thread.

Smaller fixes come with this. Jobs are named after the sender's controlId, and the drive name comes from ShortDriveName. The combo uses ListedDriveName to avoid trailing spaces. Order resolves the installed documentation and warns with the expected path if it is missing, instead of using the compile-time README path. The busy message is shown as a warning rather than an error. The window gets a fixed size, and disabled buttons get a tooltip saying why. CTrayDlg now takes the VirtualTrays object so it can find the last disc burned. The destructor calls WaitForJobs so callbacks never reach a half-destroyed window. The leave question now says Brenmark finishes the job and then quits.

Tests must wait on IsScanning after choosing a folder. They should pin the title "Current Progress - Burn CD on virtual-cd". They should check that the outcome line is empty while the job runs and names the kept image afterwards, and that combo items have no trailing space.